The test sources are not laid out the way the project's formatter wants. Some statements are wrapped differently from the configured style, so a format check or reformat run would flag them. The tests should match the formatter's output exactly, with no change in what they check.

In the help test, the range-for over three argument vectors breaks right after the colon. The empty vector, the one holding "clip.RAW" and the one holding "-l1" then sit together on a continuation line. The formatter's preferred layout keeps the opening brace of the initializer list on the for line. It wraps after the second vector and aligns "-l1" under the first element. In the usage-error test, the runRaw2tvx call with its argument list and dir.path() runs past the column limit. The formatter wants a break after the equals sign there. Both edits are purely whitespace, done as the formatter would do them.

I am not restructuring anything, such as pulling the vectors into a named array. That would be a code change, not formatting. The argument lists, the golden help file, the expected exit codes 1 and 2 and the output assertions all stay as they are. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over these files should report nothing.